Names that come from outside, such as file names and the scan names inside a map file, are printed by every output. Today they are not guaranteed to be one line or one field of a tab-separated listing, and not guaranteed to be well-formed UTF-8. A name with a tab, a newline, a terminal escape or a stray byte can split a line, shift columns or act on the terminal. Names should print as a single clean field of UTF-8 that a reader can turn back into the exact original bytes.

Printable already escapes what would act on a terminal, and its own test pins that down. It is made for general text, though, and I see no guarantee from it that a tab or line break cannot end up inside a name. Names are about to appear in more places, such as the quoted scan list that `info` prints, in tab-separated listings and in per-map output names. So I want a separate PrintableName with a stricter contract: no byte below 0x20 and no 0x7f, only valid UTF-8, and escaping that can be undone.

The escaping rules I settle on are these. Valid UTF-8 such as é or € passes through unchanged. Tab, newline and carriage return become \t, \n and \r. A backslash is doubled so that escapes can be told apart from literal text. Everything else becomes \xHH with two lowercase hex digits. That covers NUL, ESC, DEL, a byte that is not valid UTF-8 such as \xff, and a C1 control such as CSI encoded as c2 9b. The C1 control is escaped byte by byte even though it is well-formed UTF-8, because it still acts on a terminal.

The test checks fixed cases for each of these rules. It also round-trips a string built from all 256 byte values. Each byte appears twice, once just before a literal 'x' and once just after a \xc3 lead byte. This probes three things: how invalid sequences are split, a lead byte followed by a valid continuation byte, and a literal x right after a \x escape. A small unescaper must recover the input exactly. Every output byte must be at least 0x20 and not 0x7f. Finally, Printable applied to the result must change nothing. That ties the two functions together, so nothing non-UTF-8 or terminal-active can survive in a printed name.